When a book file is about to be moved or deleted, the reader switches to the library, but the open book stays loaded underneath and keeps holding its file. Separately, when the on-screen input panel opens, a focused form field on the page can end up hidden behind it. Both need fixing.

Today `AppShell::ReleaseBooks` only calls `ActivateLink(u"oeb:library")` on a document whose location matches the path. The book controller shows the library on top of the book without closing it, so the file stays held. I want a virtual `OpenLibrary(path, force)` on the controller interface. `BookDocumentController` can then compare the path with its shown file case-insensitively and call `CloseDocument()` first, which probably saves the reading position and the side file. The method is not pure: a default defined out of line just opens the library, so other controllers need no change. `force` is unused for now. A test should check that the shown book is closed when the paths match apart from case, and that a different book stays open.

For the input panel I add `KeepFocusAbove(top)` as an inline no-op by default. The book controller overrides it to restart the text page at the focused `FormControl`, but only when that field's bottom lies below `top`. It keeps the control alive across the relayout and focuses it again afterwards.